Right now a month closed in the hour bank cannot be undone. If a late time correction or a medical certificate turns up after the closing, that month's payments, deductions and expiries stay fixed, and no more movements can be posted to it. A supervisor should be able to reopen the last closed month. This should work from the hour bank screen and from the command line with `banco-horas reabrir --empresa --mes --motivo`. A reason is required and is written to the audit trail. Reopening a month that is not closed should fail with a clear message.

Closing a bank month writes BHORAS rows for each employee. It also sets pago, descontado and vencido on that month's DIABANCO days. While a BHORAS row exists, apuracao skips every date up to its FIM, and the screen refuses new movements with "já está fechado". Nothing reverses that today. I will add LivroBanco::desfazerFechamento. It reads the employee's movements up to the end of the month and clears the three settlement fields on days from the start of the month onward. It rewrites only days that had something set, and it stops at the first write that fails. Deleting the BHORAS rows then lets the month take movements again.

Apuracao has been relying on BHORAS as its only guard. Once bank months can be reopened, a reopened month could fall inside a company period that is already closed, and a rerun would recompute days the payroll already used. So ApuracaoBanco also reads dataFechamento and starts the day after the later of the two closings. Reopening is limited to the last closed month and to supervisors. On the screen, the "Reabrir mês" button is enabled only for NivelOperador::Supervisor.

On the command line, "reabrir" without --motivo should exit with status 2. A valid reopen should print the id and "mês 03/2026 reaberto" and leave BHORAS empty. It should also write one TRATAMENTOS row with TIPO "R" and a reason prefixed with "Banco de horas 03/2026: ". Reopening the same month again should exit with 1 and report "O mês 03/2026 do banco de horas não está fechado." The GUI test should check two things. Cancelling the reason prompt must change nothing. After a real reopen, no DIABANCO row should have VENCIDO set, and a day off should then post.